Redrawn blocks are sometimes reported as found at the wrong place. In pictures made of alike rows, the fingerprints repeat and never vote for nearby shifted starts. A look-alike on the same background can also match about half the pixels. Placement should reject these doubtful matches rather than report a wrong move.

Today redrawnFound accepts a place when more than half of the distinctive pixels match. The other condition is that the next-best place differs in more than twice as many pixels, plus a sixty-fourth of them more. The Placer only compares candidates within a block's size of each other that fingerprints voted for. In a picture of repeating rows, every fingerprint repeats, so it does not vote. A start shifted by a few pixels or a few rows then never competes and goes unchecked. The half threshold is also too low, because a look-alike on the same ground matches about half.

I will raise the bar to three in four pixels. After the vote-based check passes, I will also score starts 2k bytes and k rows away for k up to a small bound, within [pr.lo, pr.lastStart]. To do that I need a row stride per block, so Span gets a row field that defaults to 0 when unknown. moveList fills it as twice the entry width. A stride of 0 must be skipped. The RedrawnFound test should pin the new 3/4 boundary, both at 100 pixels and at 8.